The tool-runner test that checks what a child process inherits is too strict. It expects the shell's descriptor listing to be exactly the three standard descriptors, but the shell's own view can also include pipe ends from its pipeline, so the test can fail even when nothing has leaked. The test should still catch a real leak of a non-close-on-exec descriptor from the parent, and ideally more than one. Separately, nothing checks that concurrent runs stay independent, with large inputs and outputs never crossing between runs, so that should be covered too.

In ChildGetsOnlyTwoVariablesStandardFdsAndAnEmptySignalMask, the test opens /dev/null without close-on-exec, dup2s it to 57, blocks SIGTERM, and runs the tool. It then requires fds->stdout to equal "0 1 2 " exactly. That listing is the shell enumerating its own descriptors. Depending on how the listing command is built, the shell can be holding pipe ends for its own pipeline when it enumerates. Those descriptors belong to the shell, not to the runner, and they make the exact match fail when nothing has leaked. I could try to rewrite the listing command so the shell never has a pipe open, but that depends on shell internals. It is simpler to state what actually matters.

What matters is two things. The standard descriptors must be present, so I check that the output starts with "0 1 2 ". Known leaked descriptors must be absent. I plant two of them, at 57 and 58, chosen as numbers no shell uses for itself, and look for " 57 " and " 58 " with surrounding spaces. The listing is space-separated with a trailing space, so each number really is bounded on both sides, and a match against something like 157 cannot happen. Using two descriptors shows the runner closes more than one descriptor beyond the standard set, rather than one descriptor by chance. Both need closing afterwards next to 57 and the original. Each expectation streams the full listing so a failure is readable. The comment should explain why this is no longer an exact match. starts_with needs C++20, which the build probably already uses, but that needs checking.

I also want a concurrency test, ParallelRunsShareNothing. Eight threads each send run_host_tool("cat") a distinct input of 200000 + i copies of a distinct letter, with a 20-second timeout. Each thread records "ok" only if the result exists and its stdout equals its own input exactly. These sizes are far larger than a pipe buffer, so the runner's feeding and draining must interleave properly. The differing lengths and letters expose any crossed or truncated streams between runs.

The threads write only their own slot in a pre-sized vector, so they need no locking. The assertions run on the main thread after joining. I put the test in its own anonymous namespace after IoErrorText. It needs the thread and vector headers, which may need to be included.